The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files: line wrapping follows a wider line limit, case labels are indented inside switches, include order changes, and the padding in tabular brace initializers is recomputed. In the main-window tests, the table of expected control placements and the table of keyboard shortcuts have hand-padded columns that don't line up. I want every file brought into the formatter's output so that it leaves the tree alone and future changes carry no whitespace noise. Behaviour must not change.

In the main-window test file, ControlsLieWhereTheLayoutPutsThem builds a places array of Place entries, two per row. ShortcutsDeliverTheirCommands builds an array of key and command pairs, three per row. Both tables are padded so the entries read as columns, but the padding is off. In places, the row holding NibbleSwapBox and PreviewBox has the widest first entry, so its second column starts one character later than in the rows above it. In shortcuts, the gaps were set by eye and don't come from the widest entry in each column.

The formatter aligns such initializers column by column, using the widest cell in each column. For places, that means adding one space after each first entry in the rows above the NibbleSwapBox row. For shortcuts, the first column is sized by the CmdMultiColumns entry and the second by the CmdReverse entry, so the other cells need more or less padding to match. I'll let the formatter produce this layout rather than adjust it by hand, because hand-tuned spacing would drift from its output again on the next run.

The same pass touches other files. It rejoins wrapped calls under the wider limit, reindents the cases in handle_control and handle_command, repads the shortcut table in add_shortcuts, and moves the redraw_view.h include into the sorted block of the redraw test. Each of these is whitespace or ordering only. The include move needs a check that the header doesn't depend on being included first; it probably doesn't.

No test asserts on layout. The real check is that a second formatter run changes nothing. The existing tests should pass unchanged, because every coordinate, key and command value stays the same.